When the sync engine is torn down, work it left behind can still touch it. Its timer thread keeps running in a global registry, and main-thread callbacks queued by its parts still run and reach into the freed engine. Destroying the engine should stop and join its own threads and silently drop its pending main-thread work, so shutdown and re-creation cannot crash.

Today ProgressStatus starts its renew timer through the global ThreadRegistry instance, so the thread outlives any one SyncContext. It captures `this` and keeps ticking after the engine is gone. In the same way, ProgressStatus::setUpdateLabelTo and NewArticleHandoff::showEHint hand lambdas capturing `this` straight to MainThread::post. If the engine is destroyed before the main thread drains its queue, those lambdas dereference dangling objects. I give SyncContext a ThreadGroup member and have the timer start there, so the thread's lifetime is the engine's. Because the member is declared after the queues and before `poster`, it is destroyed before the queues, and the threads are joined first.

For main-thread posts I add postToMain. It wraps the callback with a weak_ptr to a private shared_ptr<const bool> held by the context. When the context dies, the lock fails and the callback is skipped. I prefer this to cancelling queued items, since MainThread probably has no per-owner cancel. It only works if the handoff and status objects live at least as long as the context, since the check watches only the context and not the objects whose `this` the callbacks capture. The liveness check and the call both run on the main thread, so a context destroyed on the main thread cannot race it. Other direct MainThread::post calls with `this` still need a look. A test should destroy a context with a queued post, then drain the main queue and expect no call. It should also check that destroying the context stops the timer thread.